Every selection run allocates and zero-fills a per-candidate cost array the size of the whole pool, even when no cost function is configured and every entry will stay zero. For large pools this is a pointless allocation and memory touch on every run, and it sits in a path we are trying to keep allocation-light. Selections without a cost function should stop paying for cost bookkeeping. Results, budgets, ratio ordering, repair and cut margins must behave exactly as they do now, with and without a cost function.

Right now `Selector<C>::State` builds `member` and `cost` together in its initializer list, both sized to `pool.size()` and zero-filled. Only when `selector.has_cost()` is true does the constructor go back over the pool and overwrite each `cost[p]` with `selector.cost_of(*pool[p].candidate)`. So a run with no cost function still allocates a vector of `std::uint64_t` as long as the pool, and only ever reads zeros from it. `member` is truly needed per position. `cost` is only needed when there is a cost function.

I want to allocate the cost vector only when there is something to put in it, and still let every caller ask for the cost of any position without checking first. I'll make the storage a private `cost_` that is reserved and filled only under `has_cost()`, and add a small public accessor `cost(p)` that returns 0 when `cost_` is empty and `cost_[p]` otherwise. Making the storage private keeps anyone from indexing the empty vector by accident. The accessor also keeps the "0 without a cost function" contract that the old comment promised.

I could also compute `cost_of` on demand instead of caching it. But the greedy pass, repair and `cut_margin` all query costs again and again per position, and `cost_of` may not be cheap, so caching stays when a cost function exists. Wrapping the vector in an optional is another choice. It adds no more safety than the emptiness test and makes every call site noisier. The extra branch in `cost(p)` is trivial next to what those loops already do.

On edge cases, an empty pool with a cost function leaves `cost_` empty as well, but then no position exists to ask about, so returning 0 there is harmless. With a cost function and a non-empty pool, `cost_` has exactly `pool.size()` entries, so indexing matches the old behaviour. `spent` still moves by `cost(p)` in `add` and `remove`, so without a cost function it stays at 0 as before. That matters for the budget check in `pass`, for the token check in `repair` (which is guarded by `has_cost()` anyway), and for `remaining` in `cut_margin`. The single-candidate fallback in `run` compares `state.cost(p) > budget`. Without a cost function this becomes `0 > budget`, the same as before.

Every place that reads `state.cost[...]` has to switch to `state.cost(...)`. That means the `eligible` and `key_of` lambdas in `pass`, the `accepted` check in `repair`, the two reads in `cut_margin` (the last key and the per-position cost), and the single-candidate loop in `run`. Because `cost_` becomes private, any use I miss fails to compile rather than misbehaving, which is the check I want. Alongside this, the fusion and cheap-scoring code is moving small per-axis containers to `InlineVector` and dropping a temporary keyed vector in `score_order`, in the same spirit of cutting allocations.

Tests should pin down that selections with no cost function give identical positions, totals and cut margins to before, including under a `k` limit. With a cost function they should pin down that token budgets are enforced the same way: candidates whose cost exceeds the remaining budget are skipped, the ratio keys order by gain per cost, and the single-best fallback respects the budget. An empty pool, with and without a cost function, should run cleanly.